Errors and rejected input across the application are reported in the same plain informational message box that announces success. Examples are a database that will not open, an unknown user name, a wrong password, a missing required field and a failed print. Users cannot tell a problem from a notice at a glance. These messages should appear as warnings.

In the login dialog, FillUsers and accept report every failure through Inform. That covers the database failing to open, a typed name matching no entry by findText with Qt::MatchStartsWith, the power recordset failing to open, and the password not matching through CBlowfish::PasswordMatches. The same helper is used for neutral results elsewhere. The upgrade routine, for example, passes its ResultText to Inform. So the box carries no sign that something went wrong. I don't want to make Inform itself louder, because its genuinely informational calls must stay as they are. Instead I'll route each failure path through a warning helper, Warn, with the same parent and message arguments, and an optional caption where one is passed today, such as the permission and picture-load messages.

The control flow stays the same. Each warning is followed by the same code as now, whether a return, focus, selectAll or simply the next statement, and only the box's kind changes. The change spans every dialog and view that rejects input or reports a failure, while success reports like the upgrade result keep Inform. I still need to check that Warn exists, or add it, with the same overloads. A test should pin down that a wrong password shows a warning box and leaves m_app.m_strUser unset.